Several tests answer a modal dialog the same way. Each one schedules a zero-delay timer, casts QApplication::activeModalWidget() to the expected dialog type, asserts that the cast worked, and then acts on it. The copied boilerplate hides what each test does, and failure reporting differs from test to test. The wanted outcome is one shared, typed way to say "when this dialog shows, do this with it", with a clear failure when the dialog never appears.

Right now every test that drives a modal dialog (the login dialog in the frmAcceso test and in responderAcceso, the lookup dialog in responderConsulta and the parameter-screen tests, the history list, the replication-target check) does the same thing. It calls QTimer::singleShot(0, ...), looks up activeModalWidget, qobject_casts it, checks for null with ASSERT_NE or ADD_FAILURE, and dereferences a pointer. responderAcceso reports a missing dialog differently from responderConsulta, and the rest give no message at all. I'll put this in a shared header, DialogoModal.h, with a template alMostrarse<T> that takes a callback receiving T& and an optional description string for the failure message ("login dialog", "lookup dialog"). The callback then never sees a null pointer, and the message is written in one place.

The frmAcceso test becomes a small lambda on data::frmAcceso&. Its behaviour stays the same: read TxtServidor, retype TxtUserId, switch CboPlataformaDB, press Return for the default button. One thing to keep in mind is that ASSERT_* inside the callback only returns from the lambda, as before, so the assertions the tests keep inside their callbacks behave as they do now. The existing test should still pin down that pedir returns true, that the server shown is the one passed in, and that the typed values come back.